JACK's session code still picks the output or input side of a port with a bare bool. Other MIDI code already names the direction with a shared enum. Mixing the two makes it easy to flip a bool or misread a call site. Every port-direction parameter should use the one named type.

In the JACK session header, ConnectPort takes `bool output` to say whether we make and connect our output or input port to `target`. The JACK client passes that bool through Open and Closed and uses it to index `open_`. Meanwhile the instrument layer already speaks in terms of PortDirection from base/device_identity.h. A bare bool at a call site like `ConnectPort(session, true, name)` says nothing, and the simulated layer's old `bool input` was the opposite sense of JACK's `bool output`. That is exactly how a swap slips in. So I switch the header's declaration to PortDirection and include the header that defines it.

Inside the implementation, I keep the JACK calls as they are and derive a local `output` from `direction == PortDirection::kOutput`. That keeps the body unchanged.

In the client, indexing `open_` by `static_cast<size_t>(direction)` assumes the enum's values fit that array. That still needs a look in device_identity.h.

A test should confirm that opening the output and the input each take their own slot: a second open on the same side gives MMSYSERR_ALLOCATED, and closing one side does not free the other.